Settings file handling has three rough edges. If a 10 MB file of random bytes sits where the settings file should be, the program reads all of it at start-up and the window is held up. If a save runs out of disk space partway through, the save can be reported as successful and the file ends up holding only its first bytes. A key that begins with a byte-order mark is accepted, yet it can never be found again. Oversized files should be ignored and left as they are, cut-short saves should fail with a clear reason, and such keys should be refused.

Today `refresh` clears `m_content` and `m_values`, then opens and reads whatever file sits at `m_path`, however large it is. A real settings file holds a few kilobytes, so a file far larger than that is something else under the name. I will add `MaxFileSize` (1 MiB) to the header. When the stamp says the path is a file and its size exceeds that limit, `refresh` fails with a ReadError that gives the byte count and returns `State::Unreadable`, without opening the file. It is better to check the stamp we already hold than to read the file and then throw the contents away. I still need to confirm that `write` will not replace an Unreadable file, because rewriting it would destroy whatever it really is.

The save path opens a QSaveFile buffered and compares the count that `write` returns. With buffering, that call only fills the buffer. If the disk is full or a file-size limit is hit, the flush at commit can treat a partial write as success. The file would then be replaced by its first bytes. I will open the file Unbuffered so the single `write` call reports the real count. When the count is short but not negative, there is no useful `errorString`, so I will build a message that says how many of how many bytes were written and that the disk may be full. A negative count keeps the device's own message. In both cases the save is cancelled.

`isWritable` has to refuse a trimmed key that starts with U+FEFF, because reading the file drops a leading byte-order mark and the key would never be found. Tests should check three things. An oversized random file must not slow the start or change the file. A key with a leading mark must be rejected. If a file-size limit can be imposed in the test, a cut-short write must fail and leave the old file intact.